Relief meshes still pass their edge behaviour as a bare int filled from KQ_MESH_EDGE_* constants, and the mesh header has old KQ names. Any integer can slip through where an edge mode belongs. The mode should be a typed value that the compiler checks, and mesh code should use the project's own names.

Right now createReliefMesh takes `int edgeState` and hands it straight to createMesh. Its callers fill that int from KQ_MESH_EDGE_CONSTANT or KQ_MESH_EDGE_NEAREST: makeMainMesh, computeDetailRects and gridSolid. Nothing stops a row height or a flag from landing in that slot. Since the mesh header is turning into GridMesh with GridVertex and a MeshEdge enum, I am changing the parameter in this function to MeshEdge and passing it along unchanged. I do not want a cast back to int at this boundary, because that would just push the loose typing one layer down. createMesh itself has to take MeshEdge too.

Every other caller needs the same rename: the ReliefMesh struct's mesh pointer, carveMeshFrom, CarvingPreviewRequest, the benchmark and the tests. Behaviour does not change. Plankview still picks Constant, and the detail mesh still uses Nearest. The existing tests need only the rename and should check the vertex heights as before.